When a user's publish command for the desktop picture hangs, the time limit ends only the program started directly, usually the shell. Anything that shell launched, such as a background job it waits on, keeps running after the command has been given up. Hung commands should leave nothing behind. The whole command, including everything it started, should be ended when the limit is reached. This needs a test that shows a program started in the background by a hung command is gone afterwards, and the test should not take ten seconds to run.

Today runProgram starts the program with QProcess and waits for it to start and then to finish, each against a fixed ten-second constant. If it has not finished, it calls process.kill(), which signals only that one pid. With a shell command line like "sleep 60 & …; wait", the shell dies, but the sleep is reparented and keeps running. The cause is that nothing ties the children to the process we started.

My plan is to put the child in a process group of its own. I do this with setChildProcessModifier calling setpgid(0, 0) before exec. On timeout I send SIGKILL to the negative pid, which reaches the whole group, and then wait for the process to finish. I prefer this to walking /proc for descendants, which is racy and misses any process that has already been reparented. A child that creates its own group or session still escapes, and that is acceptable. I guard against processId() being 0 so I never signal group 0, which would be our own group.

To test without a ten-second wait, the limit becomes a variable set through setProgramTimeLimitMs, and the header documents the group kill. The error message says "seconds" only when the limit is whole seconds. Otherwise it says "ms", so a 300 ms limit reads "/bin/sh did not end within 300 ms". The test sets 300 ms and restores 10000 ms with a scope guard. It runs a shell that backgrounds a sleep and writes the sleep's pid to a file, then checks the exact error text. It then waits until /proc/<pid>/stat is gone or shows state Z, because whoever inherits the process may not have reaped it yet.